Menu pages today show only a background, thumbnails, arrows and lines. Scene pages need a caption under each thumbnail, and title or scene pages need a "Play all" or "Back" text button. Both must stay readable on any background and stay clear of the thumbnails, arrows and footer in every layout.

Right now pagePicture(page, thumbnails, style, standard, wide) works out everything from the page number. It slices the thumbnails, puts on the previous arrow when page > 1 and the next arrow when page < pages, and loads the background again on every call. That fits title pages, but a scene page has its own thumbnails, captions and button, and page numbers cannot describe it. So I'll put what a page shows into a small PageContent (thumbnails, captions, previous/next, textButton). I'll also add an overload that takes a background made once per build through backgroundPicture. The old overload then only fills in a PageContent and calls the new one, so existing callers keep working.

Captions go in the gap under each slot, at a height of min(24, vgap − 6). The loop stops at whichever is shorter, the slots or the captions, so a missing caption leaves only background. The button is drawn outlined with MenuText, placed by textButtonRect. Tests should check, for NTSC and PAL and for 4, 6 and 8 thumbnails per page, that the button misses the slots (plus caption room on "Back" pages), misses the next arrow, sits above the footer line and stays inside x ≤ 684. They should also check that its lettering has both light and dark pixels, that a captioned slot shows light text under it, and that an uncaptioned slot does not. The masks need the button rectangle too, probably as a new field on their Plan.